Several of the window test suites (the modal-keys tests, the dialog tests, the property-sheet tests, the controls tests) each set up a main or parent window on their own. They create the parent, hook it into the thread, and tear it all down again, including clearing any dialog hook. Each also keeps a private copy of small helpers for reading a window's text and routing a key-down through the thread. The copies already differ slightly. I want this scaffolding to live in one place so every suite builds its main window and sends keys the same way. New suites should not have to copy it again.

In this file, ModalKeysTest derives from WindowTest. Its own SetUp creates m_main, a CAccelMain, through CreateParent and makes it the thread's m_pMainWnd. Its own TearDown clears the dialog hook, drops m_pMainWnd, destroys m_main, calls AfxResetKeyState and then WindowTest::TearDown. It also has a static Text(CWnd*) helper. Inside CtrlKey it builds a WM_KEYDOWN MSG by hand and passes it to m_thread.RouteMessage, and the first test does the same for VK_DELETE aimed at the main window. DialogTest and PropertySheetTest repeat almost exactly the same SetUp and TearDown with a CNotifyLog main. Each has its own Key helper, and one of them takes the focus implicitly while the other takes a target. ControlsTest does the same kind of thing with a parent window and an event-taking helper.

The cause is plain duplication. No shared fixture owns "a main window of some class, wired to the thread". Templating on the main window's class looks like the right cut, because the suites differ only in that type (CAccelMain here, CNotifyLog elsewhere). So I'm putting a MainWindowTest<Main> next to CreateParent. Its SetUp is the old SetUp and its TearDown is the old TearDown, and it holds m_main. Controls that just need an owner get a separate OwnedControlsTest<Owner> with m_owner and a Take(). I'm keeping the two apart rather than folding them into one, because control tests don't want the thread's main window set or the dialog hook touched.

The key helper goes into WindowTest itself as KeyDown(CWnd*, UINT), returning RouteMessage's BOOL. It belongs there because it needs only m_thread. Returning the result matters in this file: CtrlKey sends the WM_CHAR only when the key-down was not taken, and the modal test asserts that a key aimed at the main window is swallowed. A void helper like the dialog suite's Key would not serve this file. The explicit target also fits the property-sheet case, which can pass CWnd::GetFocus(). Text becomes a free WindowText(const CWnd&) taking a reference, so call sites dereference what GetDlgItem returns and pass the edit directly.

The one behavioural detail I need to check is AfxResetKeyState. The old ModalKeysTest TearDown called it explicitly, and the shared MainWindowTest TearDown doesn't. But WindowTest's TearDown already calls AfxResetKeyState after clearing the tick source, so the reset still happens, just a step later, after the main window is destroyed. That should be harmless. CtrlKey also sets VK_CONTROL back to false itself in the normal path. PropertySheetTest still needs its own TearDown, because the sheet must be destroyed before the main window. It will destroy m_sheet and then call MainWindowTest::TearDown, which means the dialog hook is now cleared after the sheet goes rather than before. That ordering probably doesn't matter, since the hook only fires on dialog creation.

Everything else that reaches for the removed members has to move with them. CtrlKey now calls KeyDown on the focused window. The modal test checks KeyDown(&m_main, VK_DELETE) directly. The modeless and undo tests read text through WindowText. In the sibling suites, Key becomes KeyDown and Text becomes WindowText, and m_parent and TakeEvents become m_owner and Take. Any other suite that defines its own Text or Key helpers probably wants the same treatment, but that still needs a look.

This is a refactor of test scaffolding, so no new test is called for. The existing ones are the check. The modal suite must still show that the edit takes Ctrl+A/X/Z while the main window sees nothing, and that a modeless dialog's keys still reach the main window's accelerators while its edit keeps its own. Tab, Shift+Tab, arrow and Escape handling in the dialog and sheet suites must behave as before, and the controls' notification logs must be unchanged. All suites should pass unchanged in what they assert.